A page that lies in a different orientation from the one its frame states can decode as blank, because only the stated orientation's probe spots are checked. A page should count as blank only when every orientation's mark positions are white. Otherwise it is unrecognised, so misoriented pages are not silently skipped.

Today DecodePageNumber samples the band, the triangle and each identity bar only where the frame's orientation puts them. If all of those are white and no bar is black, it returns kBlankPage. A page rotated or flipped relative to the frame can have its real marks elsewhere and still hit white at every probed spot. It then passes as blank when it should be kUnrecognisedPage. The header comment states the same weaker rule, so it must be reworded too.

I will gather the probe tones into one struct with two checks: marks present, and all white. If the marks are present, I decode the bits as before, and any bar that is neither black nor white makes the page unrecognised. If they are not, I probe every orientation from AllOrientations, and any probe that is not all white makes the page unrecognised. DetectOrientation currently calls DecodePageNumber, which would now probe all eight orientations for each candidate. It only needs the marks-present check on a usable frame. Tests should pin down three cases: a blank page, a page lying in another orientation (which must not decode as blank), and an ordinary decode.